When a data plan is set, neither the ball's menu nor the status menu says how much of the plan has been used. Users have to open another window to see their quota usage. Both menus should show a read-only plan row under today's traffic while a plan is set, and no such row when there is none.

AppShell builds two menus today. buildStatusMenu and the m_hostMenu refill call fillStatusMenu with today's traffic and the display mode. ballMenuState fills a BallMenuState for buildBallMenu. Neither menu has anything to say about the data plan. I want one source for the plan row that both paths read when a menu opens. So I add a PlanRowSource, a function returning an optional QString, and keep it in m_planRow next to m_today. A private planRow() calls it when it is set and otherwise returns nullopt. setPlanRowSource replaces it, the same way setTrayAvailability works.

By default the source reads the stored plan. It returns nothing without asking the recorder when PreferencesCatalogue::dataPlan() is empty, and nothing when no usage comes back. fillStatusMenu needs a new planRow parameter, and BallMenuState needs a planRow field. Each adds a disabled row only when the value is present. Tests should inject a fake source and check that the row appears in both menus when a value is given. They should also check that no extra row appears for nullopt.